The share page loader keeps each fetched row exactly as the server sent it. Cards often show text the row only implies, and a row cannot be updated in place, for example to raise a count after an install. Rows should be enrichable on arrival and individually updatable.

Right now `received` walks the returned list, skips anything that is not an object, and appends each `toObject()` straight onto `m_rows`. `rows()` exposes only a const reference, so a caller can neither add derived fields nor fix one row later. The alternatives are to compute the card text every time a row is displayed, or to copy and patch the whole list. Both repeat work or push list ownership out of the loader. I'd rather give the loader an optional per-row callback that runs as each page arrives, before the row joins `m_rows`. When no callback is set, rows pass through unchanged. Generation filtering stays ahead of this, so stale replies are never prepared.

For updates I add an index-checked replace. An index below 0 or at or past `m_rows.size()` is ignored. It emits no `changed()`, because the caller already knows what it altered. The header needs the callback type, a setter, and the declaration. Tests should check three things: the preparer runs once per object row and never for non-object entries; rows stay intact when no preparer is set; and an out-of-range replace does nothing.